The processing page has no reliable way to know which option values give the engine's default configuration, so its starting options can drift from what the defaults actually are. We want the options for any configuration, the default one included, to be derivable from that configuration, and sending them back must yield the same configuration. This keeps the page's initial state honest.

Today `job_config` only goes one way. It takes a `PpkRequest` and builds a `PpkConfig`, applying fallbacks and refusing with NoSystems or BaseCoordinates. Nothing goes the other way, so the page would have to hard-code its starting elevation mask, frequency mode, filter type, GLONASS AR mode and system letters. Those values can silently disagree with the defaults in `PpkConfig`. I'll add the reverse: a request built from a config, with no paths and no base station. The elevation mask, frequency mode, filter type and GLONASS AR mode copy straight across.

For systems, I won't write a second letter table that could diverge from `parse_satellite_systems`. Instead, for each configured system I'll try the letters G, R, E and C and keep whichever one parses back to exactly that system. Order and repeats are preserved, and systems with none of those letters are left out. The header will say so.

The test should round-trip both the default config and a non-default one through `job_config`. The non-default one changes every option and repeats BeiDou in the systems, so it checks order and duplicates. The test should also check that no base position comes back.